The loopback login tests reach straight into the login window's widget members, such as the login and cancel buttons, to click them and check their visibility. The lock window and registration sheet tests do the same. This ties the tests to the windows' public member layout, so those windows cannot hide or rearrange their widgets without breaking tests. The tests should keep checking the same behaviour without depending on those members being public.

Right now the refusal test checks `form.loginButton->isVisible()` on the form it holds. The cancellation test goes through `delegate->window()->cancelButton` and `loginButton` to click Cancel and confirm the form returns to idle. Those only compile while the widgets stay public members of the login window. The other suites do the same with the lock window's `lockPasswordTextField`, `unlockButton` and `waitLabel`, and with the registration sheet.

I want that knowledge to live in one test-side place: a small `tt::test::LoginControls` wrapper, built from a login window pointer, that exposes the controls the tests need. Sibling `LockControls` and `RegistrationControls` cover the other windows. I prefer this to adding public getters or test-only friends on the production classes, because it keeps the windows' own interface free of test concerns.

In this file each use builds the wrapper inline from the window pointer. The refusal test passes `&form`, and the cancel test passes `delegate->window()`. The wrapper is cheap to build, so I'd rather construct it per assertion than hold one across a click. That way nothing stale is kept if the state changes in between.

The shared header also has to be included in the other suites that touch these controls. In DemoRegistration, `form()` and `openSheet()` will return the wrappers by value, and `fill` will take the sheet wrapper. The assertions themselves should not change: after a refusal or a cancel, the login button is visible again, `loginSuccess` is false, and the keyring stays empty.